When a plain-text book is imported, a chapter heading such as "Chapter 1" can be taken as the book's author if it reads like a name. It then disappears from the body and shows up as the author. A chapter title should never become the author. It should stay in the text where it stood.

ReturnUnfitAuthorToBody already puts the line taken as author back into the output at its original offset and clears CurrentBookAuthor. It does this only when ReadsAsAuthorNames rejects the text, and it returns early when the author is empty or the taken line has no output offset. A chapter heading like a word plus a number can pass the names check, so it stays as the author and is lost from the body. The simplest fix is to keep the names test and also reject the line when IsChapterTitleLine says it is a chapter title. That function probably comes from TxtLookAhead, so I need its include.

I test the original line in taken.line rather than CurrentBookAuthor, because the author string may have been cleaned up or swapped with the title, and the raw line is what the chapter detector expects. The early returns for an empty author and a negative offset stay as they are. A test should pin down that a generated text that opens with a chapter heading still contains every input word. The real-text tests' FirstLostWord now has to find each heading's words in the input. That check would catch a chapter line that is lost, but not one that wrongly ends up in the head.